The launcher's command layer calls many helpers and types that are reached only by their bare names. Examples are LauncherEnv, load_servers, the hosting session and context types, ContentPlace and parse_address. Each of these belongs to a particular subsystem: home, servers, hosting, content or protocol. The command code should name them through that subsystem's namespace. Then it is clear where each dependency comes from, and the bare names no longer leak into the launcher namespace. The behaviour of every command must stay exactly the same.

In this file, bootstrap and logs_tail take a CommandContext that is parameterised on LauncherEnv, and they fetch it with c.get<LauncherEnv>(). bootstrap also fills info.servers through an unqualified load_servers(state.data_path). These names now live in, or are being moved into, the home and servers namespaces. The unqualified spellings will stop resolving inside mv::launcher once that move lands, and they hide which subsystem owns them even before it does. I will qualify them as home::LauncherEnv and servers::load_servers. The file already writes home::Layout and home::kLogFileName, so the result matches that style. I prefer this to adding using-declarations at the top of the file, because those would put the same ambiguity back.

The context type in each signature has to match the declaration in the shared command header exactly. Otherwise bootstrap and logs_tail become overloads instead of definitions, and the build fails at link time or at registration. So the header's declarations move in step. The same applies to login_start, logout, open_dir, the content commands, and the hosting commands, which take hosting:: and content:: qualifiers. Nothing changes at runtime. The real check is that the project compiles and links, and that the existing bootstrap and logs_tail tests still return the same JSON. Those tests should pin the paths, the server list and the empty result for a missing or invalid UTF-8 log.